The file-system kind of a partition is passed around as a free-form string ("FAT16", "exFAT", "NTFS"…), and code compares against literals everywhere. A typo or a case slip like "ExFAT" compiles and silently misbehaves. The kind should be a checked value, and this fuzz harness must keep building and mean the same after the move.

The fuzzer picks one of four names from a small `kinds` table using bits of `data[0]`. It builds `session.partition` with `.fsName`, then sets `Cluster0Start` to 2 for exFAT and to `16u - 2u * spc` otherwise, by comparing `fsName == "exFAT"`. Across the project, `CurrentPartition`, `KnownVolume` and helpers like `FsFromType` and `ComputedParams` are moving from strings to an `FsKind` enum. That means the designated initializer `.fsName` no longer exists here, and the string comparison has to become an enum comparison.

I keep the string table, because it reads clearly and mirrors how names arrive from the partition table. I convert each name through `FsKindOf` instead of switching to a table of enum values. That also runs the name-to-kind mapping on every fuzz input. The exFAT branch has to test `FsKind::Exfat`. Each of the four names must map to a real kind, not `Unknown`, or the fuzzer quietly stops covering one file system. A test should pin that mapping down.